A link reads from a socket stream on one thread and writes to it on another. When the peer resets the connection, both sides can notice the failure at about the same moment. Each then tries to reconnect the same stream state at once. The two can race over the descriptor, and the stream can end up confused or with connections leaking. Reading and writing must be able to run on separate threads and still come through repeated resets. Each call should return only the usual results: success, not ready, end of stream, or a write failure.

Today socketGet and socketWrite both work on the SocketStream directly, with no coordination. socketGet checks isConnected, peeks, and on Peek::Lost reconnects. socketWrite loops on a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. On EPIPE, ECONNRESET or ENOTCONN it calls reset(s), and it counts tries up to kWriteTries, sleeping kWriteRetryPauseMs between attempts. If a reader thread and a writer thread both run into the same reset, they both call into the reconnect path on the same fd and flags. One may close or replace the socket while the other is still sending on it or peeking at it. Nothing orders those steps.

My fix is a std::mutex placed in SocketStream that guards every touch of the socket state. socketGet takes it for its whole body. That is cheap because its socket calls never wait: the peek and the read are non-blocking. A reconnect is the longest hold, bounded by oSOCKET_CONNECT_TIMEOUT_MS, and I'll note that in a comment on the field. For socketWrite, locking the whole function would be wrong. It sleeps between retries, and holding the lock through up to kWriteTries pauses would stall the reader for no reason. So I restructure the loop. Each pass takes the lock, checks isConnected inside it, does one send and handles its outcome, reset included, then releases the lock. The exit test and the sleep happen outside the lock. Moving the isConnected check inside the loop also matters: after the other thread reconnects or fails, the writer has to see the current state, not the state from when it started.

The retry arithmetic stays as it is. A partial send sets tries to 1. A reset or EAGAIN/EINTR increments tries. Any other errno returns oErrIO. The loop ends once sent reaches length or tries reaches kWriteTries, and the final return is still oErrNone or oErrWrite. One subtlety: if the other thread's reconnect lands in the middle of a message, the remaining bytes go out on the new connection. That was already true of the writer's own resets.

The test runs a reader thread and a writer thread against the stream while the peer resets the connection several times. Because both sides may reconnect, the listener can accept more than one connection per round. The test keeps the extra ones open until the end and sends a byte pair on the newest. It should require that reads return only oErrNone, oErrNotReady or oErrEOF, that writes return only oErrNone or oErrWrite, and that each round gets a fresh connection.